When a recording runs an hour or longer, the time display shows hours and its text gets wider than the room kept for it. The audio status note beside it stays in place, so the time is clipped or overlaps the note. The note should move right whenever the time text grows, so both stay readable. This has to happen as playback crosses into hours or a long file opens, not only when the window is resized.

Right now `ControlStrip::place` keeps a fixed room for the time: the larger of 48 and the advance of "00:00.0 / 00:00.0" plus 8. It puts `audio_status_label` at the time's left edge plus that room. That width only covers times under an hour. Once hours appear, the text is wider than the reserved room, but nothing moves the note. The layout only runs from `place`, and the host sets the time with a bare `setText` on `time_display`.

I'm pulling the note's layout into its own private helper and making it the larger of three values: 48, the template string plus 8, and the current text plus 8. The template stays as the floor so the note doesn't jump while minutes tick. I also widen `time_display` itself to at least the room minus 4, because its geometry is set elsewhere and would clip the hours anyway. It only ever grows, never shrinks. Calling the helper from a new `set_time_text` needs the row's left edge, top, the right-hand controls' left edge and height. So `place` stores those in a `time_row_` member, and the helper reuses them instead of recomputing `place_control`.

Re-laying out on every tick would be wasteful. So `set_time_text` compares the text's pixel advance before and after, and re-places only when it changes. `MainWindow::Hosts::set_time_text` must switch to the new method. A test should check two things: a sub-hour time leaves the note where it was, and an hour-long time moves the note's x right past the time text's width.